Dates in the windows always appear in one fixed form, whatever language is chosen. The hall of fame shows its file's month/day/year, and the progress chart shows ISO dates. A Spanish or German player should instead see dates the way their language writes them, with the full year. The files must keep their existing format.

The header declares the language helpers: useLanguage, useLanguageSetting, currentLanguage and fileInLanguage. None of them formats a date, so every window picks its own form. HallOfFame::lines appends e.date exactly as the file stores it, which is M/d/yyyy. ScoreChart uses Qt::ISODate. I want one declared helper that takes a QDate and returns the short date form Qt gives for currentLanguage(). Qt's short formats often use a two-digit year, so I'll widen "yy" to "yyyy" when the format lacks "yyyy". The comment should say plainly that the files keep their own form.

Hall of fame dates are strings in the file, so they need a separate wrapper. It parses M/d/yyyy and leaves anything else untouched. That keeps odd or hand-edited entries visible instead of blank. The chart's first and last labels should use the new helper too. A test should check a Spanish hall of fame line for its date, and should check that an English run still shows the month first.